Searching and indexing through the team index is built into the main program. Today every kestrune binary links the PostgreSQL-backed team index, even when no team index is configured. The team index should become an optional piece that is loaded only when it is used. A plain search must keep working, and walk the folders, when that piece is missing. It should explain itself only where archives.ini points at a team index for the searched root. The indexer and index --database should fail with a clear message. This keeps the core program usable without the team index.

This file currently does two jobs. It reads archives.ini and runs the team search. archiveFiles() builds the list of config files: $XDG_CONFIG_HOME/kestrune/archives.ini (falling back to ~/.config when the variable is empty or not absolute), then kestrune/archives.ini under each absolute entry of $XDG_CONFIG_DIRS, with /etc/xdg used when none is given. readArchives() parses each file that is a regular file, skipping FIFOs so reading never hangs. It keeps groups whose path is absolute and whose database is non-empty, and lets indexed default to path. pick() lets the first file holding the folder win, and within that file the longest path. archiveFor() ties these together.

The problem is where this lookup sits. Once the team search moves into a library that loads on demand, the main program still has to decide whether a folder has a team index. It needs that answer both to report "the team index of ROOT cannot be used" when the library is missing and to stay silent otherwise. That decision must not depend on the library. So the Archive struct, archiveFiles() and archiveFor() belong in their own unit, which I'm calling teamindex/archives. The header here will include it, so existing users of Archive keep compiling. The QDir, QFileInfo and QSettings includes then go from this file, and readArchives, pick and the ArchiveFiles alias move with the lookup.

I could instead keep the lookup here and have the main program call it through the loaded library. That breaks the case that matters: with no library there would be no way to tell a configured root from an unconfigured one. Duplicating the parsing in the CLI would let the two copies drift apart. A small shared unit is the simpler choice. sameArchive and the rest of the search stay here, and they still use the Archive type through the new header. The move must keep the behaviour exactly, including the first-file-wins rule, the longest-path tie-break, the regular-file check, and the rule that an archive needs an absolute path plus a database.

Other pieces have to follow. The entry point should load the team module for indexer and for index with --database, much as it already loads the GUI module. The shared dlopen logic should live in one module loader. namesDatabase moves next to main, since the team command code will no longer be linked in. The build needs the archives unit linked into the core and the search code split into its own library. Both of those still need a look.

The test should copy the kestrune binary to a directory without the module. With archives.ini pointing elsewhere, a search should walk and print nothing about the team index. With archives.ini pointing at the root, it should walk and report that the team index of that root cannot be used and that it is searching the folders instead. Both indexer --database and index --database= should fail plainly.